When a start of the Halvoran Runvale ends without ever showing its window, heart rate files that later starts hand to it can vanish without a word. This happens when the diary cannot be written, is open in another program, a cut-short restore cannot be settled, the window cannot be made, or the window closes first. A file opened while that start is still starting, or while its error box is up, is simply gone. Each such file should either be refused, with the later start saying so, or be named to the user as not taken, so they can import it again.

The first start runs the single-instance server from start-up on. While it runs, later starts with file arguments pass those arguments to it and end. That is right once a window exists to import them. The main block, though, has several ways to end before that. It can end on TDiaryLock::WriteProblem with an error box, on a restore that cannot be settled, or on a diary locked elsewhere. It can also end when CreateMainForm throws, or when the message loop returns before the window took anything. In each case the handed-over arguments have no taker. The error box itself runs an event loop, so the server keeps answering during it. A later start that hands over during the box is told it was accepted, and ends quietly.

The ending start therefore needs two things. As soon as it knows it will end, it calls CloseHandedOver, and it does so before any box, because the box's loop would otherwise still accept arguments. From then on later starts are refused and show HandOverRefusedMessage themselves. After its own error box it asks HandedOverNotTaken what earlier starts gave it. If anything is there, it shows HandOverNotTakenMessage as a warning naming each start's arguments, and also writes that text to stderr. I have put this on the write-problem path. The restore, lock, window-failure and early-close paths need the same pairing, and I still have to check each one.

I could refuse every handover until the window is up. But a slow start, with its splash and its read-ahead, is the normal case, and refusing then would bother users for nothing. Another option is to keep the untaken files for the next start. That adds stored state for a rare case. Accepting while starting and naming what is left keeps the common path unchanged and tells the user everything that was lost.

The test has to pin this down with real processes, because the handover crosses processes. A StartupChild.HandOver test runs only when an environment variable is set. It starts the application with one argument and shares the parent's XDG_CONFIG_HOME, so both runs count as the same user. It reports whether it ended and which boxes it showed. The parent launches it and keeps processing its own events until the child finishes. Without that the server would never answer, just as a splash or a box keeps it answering in the real program.

The test goes through five cases. The diary cannot be written: XDG_DATA_HOME points at a plain file. A restore cannot be settled: the data folder is a link to nowhere next to its set-aside folder. The diary is open elsewhere: the lock file is held with flock. The window cannot be made: CreateMainForm throws. The window closes before it took anything. A dialog service hooks the first error box and starts a later run during it. That run must end and report exactly the refused message for "FIT:/media/WATCH". In the last two cases ReadAhead hands over "HRFile" early. That run must end having shown nothing, and the ending start must then show the not-taken message after its error, if there is one.

The exact list of boxes shown is checked, so nothing extra appears. HandedOverWaiting must be zero afterwards. Each case resets the taker with SetHandedOverTaker(nullptr), restores the dialog service, the environment and the held descriptor, and calls FinishApplication and InitializeHVConstants so the cases stay independent.